The message box's typing-limit test never presses keypad Enter, so nothing checks that it respects the capacity. A line break costs two characters in the message because it comes out as CR LF. Keypad Enter pressed one character short of the limit must leave the message unchanged rather than overflow it. With two characters of room, it must add one line break, exactly as a line separator does. This matters because keypad Enter is a separate key from Return, and the message must never exceed what the device accepts.

Today keystrokeAtTheLimit works out which key to send from the typed text alone. A tab is sent as Qt::Key_Tab and everything else as Qt::Key_unknown, always with Qt::NoModifier. That covers the line and paragraph separators, the zero-width joiner and the private-use character, which have no key of their own. It cannot describe keypad Enter, which is Qt::Key_Enter with text "\r" and Qt::KeypadModifier. Sending "\r" as Key_unknown would not be the event a real keypad produces. MessageEdit may well handle Key_Enter apart from plain text input, so I want the test to send the real event.

I could extend the guess from the text, for example mapping "\r" to a key. But "\r" is also Return's text, so the text cannot tell Return from keypad Enter. A guess like that would hide which key a row means. Instead I'll give each row an explicit integer key column, with 0 meaning the keystroke has no key of its own and still goes out as Key_unknown. The tab rows name Qt::Key_Tab directly. The modifier follows the key: KeypadModifier for Key_Enter and none for everything else, which matches what a keypad sends.

There are two edge cases, both mirroring the line-separator rows. One character short of Capacity, a line break needs two characters and will not fit, so the message stays as it was. Two characters short, it fits, and the message ends in "\r\n". A twoShort constant serves both the existing line-separator row and the new keypad row, which keeps the expected values easy to read. Every existing row gains a key value and keeps its expected result.

This file only holds the test. Whether MessageEdit already counts keypad Enter's line break as two characters still needs a look. If it doesn't, the edit's key handling has to change along with this test. What the test pins down is that keypad Enter reaches the edit as a real keypad key and obeys the same two-character cost as any other line break.